The handheld simulator can only HotSync over the network. It connects to the desktop over TCP and runs the exchange there, so nothing can act as a handheld sitting in a cradle. We want the same simulated device image to HotSync from a cradle too, over the serial link or as a USB handheld, so that pilot-xfer can be tested against all three transports. We also want the simulator to fail in harsher ways than a clean close: spraying garbage, going silent, or staying busy while it keeps the desktop informed. Those are the failures real desktops must survive.

Today RunHotSyncClient does everything in one place. It loads the device image and connects a netsync::Connection to options.desktop. It runs the five-step opening exchange inline, then loops: it receives a frame, hands the payload to SimulatedHandheld, and sends the answer back under the frame's transaction id. Every break-off message comes from a local lambda that reads the Connection's LastError. The loop is bound to TCP at every step. The break-off knob, breakAfterRequests, can only close the socket.

A serial cradle does not speak the network's packet framing, and it may negotiate a rate, so abstracting only the byte stream would not help. The seam belongs at the level of requests and answers. I'll pull the loop into RunOverLink, which takes a maker that either returns a HandheldLink or fills in the error. The link offers Open, NextRequest, Answer, SendGarbage, KeepAlive, Rate and Close. RunHotSyncClient becomes a thin wrapper that connects over TCP and builds the network link. Image loading, the set of loaded names and the write-back afterwards stay in RunOverLink, so every transport shares them.

The network side goes into NetworkLink. It keeps the opening exchange and the "the HotSync broke off … during …" message texts. It remembers the last request's transaction id so Answer can reply under it. It wraps a PacketStream rather than a Connection: the USB handheld carries the network framing over its tty, so FramedLink and Garbage are exposed for the cradle code to reuse. That needs Connection to derive from a PacketStream interface, and the desktop's PacketLink to accept one. SendGarbage cannot go through the framing, so the maker passes a raw-bytes callback. For TCP that callback calls Connection::SendBytes on a reference to the connection the link itself owns, so its lifetime matches the link's. NetworkLink overrides neither KeepAlive nor Rate, so I need to check that the base class gives sensible defaults, probably nothing and a nominal rate. Those two matter mostly to the serial link.

There are now three break-off modes. The existing close stays as the plain case, and the link is closed after the loop either way. Garbage sends the garbage bytes first. Stall keeps reading and discarding requests until NextRequest fails, which is a timeout or the desktop closing. In every mode the recorded error is still "the handheld broke off the HotSync (as asked)". Errors now pass through one string: Open, NextRequest and Answer each return or set it, and outcome.error takes it once after the loop. Rate is read right after Open, so a serial link can report what it negotiated.

Busy is new. When handheld.Requests() equals busyAtRequest after an answer is computed, StayBusy holds the answer back for busyMs. It sleeps in slices of the smaller of the time left and keepAliveMs, with keepAliveMs clamped to at least 1. It sends KeepAlive only while the deadline has not yet passed, so no keep-alive follows the last slice. A negative busyAtRequest should never match a count, which keeps the feature off by default.

Tests should run pilot-xfer over Network, Serial and Usb with the same device image and expect identical outcomes. They should also cover the failure modes. Garbage and stall must leave the desktop reporting an error rather than hanging, and the client's outcome must carry the "as asked" message. A busy period longer than the desktop's timeout must still complete when keep-alives are frequent enough. The serial case should also confirm the rate the client reports.